The desktop test driver leaks on its failure paths. If the screenshot bitmap cannot be created, capture goes on with a null bitmap and leaves its device contexts allocated. If a soak round cannot reload the module, soak returns with its timer still running. The dialog-dismissing callback also reads window class names its own way, and the include list is out of order. These failure paths should fail cleanly, and the code should read consistently.

In capture, the result of CreateDIBSection is passed straight to SelectObject, BitBlt and the rest of the copy. Nothing checks for failure, so a null bitmap flows through the whole sequence. I want to check for that right away. On failure, capture should delete the memory DC, release the screen DC and return false, matching how the function reports failure to its callers. In soak, each round frees the module, pumps messages and reloads it. When loadModule fails, the function prints "cannot load" and returns false but never kills the thread timer created with a null window. That timer should be killed before returning. The other exits from soak still need a look to confirm they already kill it.

cancelDialog fills a fixed 16-character buffer with GetClassNameW and compares it to "#32770" with wcscmp. The file probably already has a className(window) helper that returns a string. Comparing its result directly removes the hand-rolled buffer and matches how other code reads class names. While I'm in the file, I'll sort the includes: commctrl.h next to windows.h, and the standard headers alphabetically with memory among them.

These paths are hard to exercise. A useful test would give soak a module path that cannot be loaded on a later round, then check that it returns false and that no stray WM_TIMER arrives afterwards. The dialog callback should still post IDCANCEL to visible #32770 windows and count them.